The test sources, and probably much of the rest of the tree, do not match the project's formatter settings. Some statements are wrapped even though they fit on one line. Others run past the column limit. Trailing comments in neighbouring lines are not aligned. I want these files to come out unchanged when the formatter is run, with no change to behaviour. That way real edits stop picking up unrelated whitespace noise, and a formatting check can be relied on. The disk-file tests are part of this: several assertions are wrapped needlessly, and one expression is too long.

The disk-file tests work correctly, but their layout does not match the formatter. Three assertions are split across two lines for no reason: the two truncate-message checks in the unshared-locking test and the rename-failure check. Each compares MessageOf on a lambda against a literal joined with a path. Each fits within the column limit the formatter now applies, so the formatter wants each on one line. The opposite happens in the exclusive read-cache test. The `want` string is built with a conditional that calls `model.substr` in one branch and gives an empty string in the other. That statement already sits on a continuation line and still runs over the limit. The formatter breaks it before `?` and `:` and aligns the branches under the condition.

I could hand-edit only the lines that look worst, but that would leave the tree failing the check. The next person to touch these files would then get a noisy reformat mixed into a real fix. So I apply exactly what the formatter produces, everywhere at once. The same pass touches other files in the same way: wrapped calls are joined, long statements and one-line lambdas are split, trailing comments are realigned, and one string-literal concatenation inside a lambda is re-wrapped. I keep each of those to the formatter's output too. None of it changes tokens, so string contents, casts, bounds and the messages the assertions expect must come through byte-for-byte identical. The messages are the thing to double-check when lines are joined.

Because nothing functional moves, there is no new behaviour for a test to pin down. The existing suites should build and pass as before. The real check is that running the formatter over the touched files afterwards produces no further changes.